When the program starts and finds the race data files of a series that was interrupted, it offers to resume, but nothing follows: the stored standings are never read back and never reach the operator. The results of heats already run are then only visible as files on disk. The stored event should instead be reloaded, ranked and opened in the results menu at start-up, in series mode. After that, the program should return to a clean main menu. Shutdown should remove those files, including any half-written leftover from a write that was killed.

Start-up hands an interrupted series to StartUpHooks::ResumeSeries. That hook defaults to nullptr, and empty entries do nothing. So a found ZOKDATEN/SR_DATEN pair gets offered and then dropped. The part that reads the event back, results::RestoreStoredEvent, belongs to the results code. I want the hook to default to it, so the real program wires itself up without a separate registration step. The hook stays a plain function pointer, so tests can still put their own in. That means the start-up header includes the results race-files header. I would rather accept that coupling than add an init call someone could forget.

The restored event needs the right state while the results menu runs. Series mode must be on, the drivers must be ranked, and the menu choices must point at the results page. Afterwards none of this may leak out. Series mode should be off again, the menu back at level 1, and MenuChoice[2] cleared. Cleanup is the other edge. Writes of the standings probably go through a temporary name and get renamed into place. If a write is killed, that temporary file stays behind. DeleteRaceDataFiles should therefore also delete platform::TemporaryName of each SR_DATEN file. Like the SR_DATEN deletion beside it, this should not complain when the file is absent.

For the test, I build the files through the real writers rather than hand-crafted bytes. I clear results, set ResultEntryCount to 2 and fill DriverResults[1] and [2]. Driver 3 gets 10.5 and driver 5 gets 12.25 in what I read as the distance field, with series mode on and HeatNumber 1. I call WriteEventData and SaveEventResults(1), then wipe the race state, results and entry count again. That way anything seen later must have come from disk.

The test replaces programmeHooks.ResultsMenu with a capture. It records how often it runs, MenuChoice[1..5], the leader in DriverResults[1] and SeriesRaceMode. It then starts with BindSimulated("club,cars=off"). It should pin down exactly one results-menu run, and choices {0,1,3,1,1,1}. Driver 5 leads because the farther distance ranks first, and series mode is on inside the menu. Once start-up returns, series mode is off and the menu is back at level 1 with MenuChoice[2] at 0. After Shutdown, ZOKDATEN.001 and SR_DATEN.001 must be gone. The hook has to be reset to nullptr before any assertion can fail, so other tests are not affected.